The helper that test code uses to inspect the studio window has grown several hand-written recursive walks over the drawn item tree: one for named items, one for drawn items, one for menu entries, one for buttons and one for texts. Most of them repeat the same rule of skipping hidden subtrees, and the button search has its own way of stopping early. I want these lookups to share one consistent visible-tree walk that can stop once it finds what it needs. Every public lookup must return exactly what it returns today, including named-item lookup still finding hidden items.

Today `StudioWindow` walks the Qt Quick item tree in four separate ways. `drawnItem` recurses over every child, hidden or not, and returns the first item whose object name matches. `walkVisible` skips invisible items and their subtrees and calls a visitor on every item it reaches. `drawn` and `menuEntries` use it. `button` has its own recursive `std::function` that skips hidden items and stops through a `found` guard at the top. `collectTexts` repeats the visibility check yet again and appends non-empty text from `QQuickText` and `QQuickTextEdit` items. The rule about visibility is written three times, and stopping early only exists in the button search and `drawnItem`.

My plan is to keep one `walkVisible`, move it into the anonymous namespace near the top, and make the visitor return a bool. A true result stops the whole walk, and the walk reports back whether it was stopped. `drawn`, `menuEntries` and `texts` return false every time, so they still visit every visible item in the same depth-first pre-order as before, and the lists they build keep their current order. `button` sets `found` and returns `found != nullptr`, so it still gives back the first matching visible button in that same order.

`item()` is the one lookup that must not go through the visible walk. Its callers include `shows()`, which reads the `visible` property of whatever it gets back. If hidden delegate items vanished from `item()`, `shows()` would report "not found" where it now reports "hidden", and tests that expect hidden-but-present items would break. So I keep a full walk for it. I put it inside `item()` as a local recursive lambda and drop the separate `drawnItem` function. I also extend the comment to say that hidden items are included, so nobody later "simplifies" it onto `walkVisible`.

Some edge cases need checking. If the root passed to `walkVisible` is itself hidden, the walk visits nothing. That matches the old `texts(under)` behaviour for a hidden `under`, which gave an empty list. In `texts` I now read the `text` property before checking the type. On items with no such property the read gives an empty string, and the type check still guards the append, so the result is unchanged. It just costs a property read per visible item, which is fine in test code. I also have to add `return false;` to the visitors in `drawn` and `menuEntries`, because a lambda that returns nothing no longer fits the bool-returning signature.

The header should not need to change, since all of this is private to the file. I still need to look at whether any other code calls the old `walkVisible` or `drawnItem`. They sat in an anonymous namespace, so probably nothing outside this file does.

The existing tests built on these helpers are the main check, and they should pass without edits. To pin down the behaviour, I would make sure tests cover four things. `item()` still returns a hidden delegate, and `shows()` reports it as not visible. `button()` returns the first visible match and ignores a hidden button with the same text. `texts()` leaves out text inside a hidden subtree. `drawn()` and `menuEntries()` keep their depth-first order.